Several grid tests for the annex forms repeat the same setup: showing the form, waiting for it to become active, putting the focus on a grid cell, and opening the cell editor to type over its text. The shared focus helper does not wait for the window system to activate the form. Because of that, a click on a button may not take the focus away from an open cell editor, and the tests that depend on this cannot rely on it. I want the shared grid helpers to do this setup reliably, and the tests should use them instead of repeating it.

Today `focusCell` shows the form and calls `QApplication::setActiveWindow`, then focuses `DBGrid1` and sets the current index. That only tells Qt which window is active; the window system may not have activated the form yet. When a test then clicks OK or another button, focus may stay in the cell editor, so the editor's commit-on-leave path is not exercised. Some tests already avoid this by calling `activateWindow` and `qWaitForWindowActive` themselves. I'll move that into `focusCell`, asserting that the wait succeeds, so every caller gets a form that is really active. Since it uses ASSERT inside a void helper, callers keep going after a failure unless they check for one. That is acceptable here, because the assertion still fails the test.

I'll also add a helper that opens the editor on the current cell, selects all its text and types the new text. It returns the `QLineEdit`, or nullptr if no line editor opened, so callers can assert on the result. The AnexoII tests that show, wait and focus by hand, or that edit and type by hand, switch to these helpers. They read the cell back from `currentIndex()`, and they need the header that holds the helpers. The tests should still see the confirmation dialog or the pending amount as before.